AutoCapture from a card slows down badly when the day's folder already holds thousands of pictures. To pick each numbered name, every number from zero is tried again with three extensions. Each try that misses reads the whole folder and turns every entry into text. The same free name is then looked up once more before copying. Finding free names should cost about one folder read per number tried, and plain ASCII names should not be decoded. Case-insensitive matching must behave exactly as it does today. Tests also need a way to see every path looked up and to stop a long run partway.

Today `existingPath` calls `lstat` on the path as spelt. If that fails, it opens the parent folder with `opendir` and walks every entry with `readdir`. Each entry goes through `decodeName` into a `QString` and is compared to the one wanted name with `Qt::CaseInsensitive`. In the AutoCapture code, `NextFileNumber` calls `MakeDailyFolder`, then counts n up from 0 and asks `existsIgnoringCase` about the JPG, CAM and AVI spellings of each n. `existsIgnoringCase` probably goes through `existingPath`, so every name that is not there costs a full folder read with decoding. The loop over card files calls `NextFileNumber` again for each file, so it starts at 0 each time. It then calls `existingPath` on the name it has just found free. In a folder of thousands of pictures this adds up to a very large number of directory reads.

I see two separate wastes. The first is reading the folder once per candidate name instead of once per group of names. The second is turning every entry into text when most entries and wanted names are plain ASCII. I will add a helper that takes a folder and a list of names and reads the folder once. When both the entry and a name are ASCII, it compares bytes, folding only A–Z against a–z. Every other pair is still compared as decoded text. An entry is decoded only when some pair needs a text compare: when there are non-ASCII names, or when the entry itself is non-ASCII and ASCII names are waiting. For two ASCII strings, the byte fold gives the same answer as the text compare, so results do not change. `existingPath` becomes the one-name case of this helper, and it still returns folder plus the entry's own spelling.

On top of that, a new `anyExistsIgnoringCase` takes several paths. Each path first gets the exact `lstat`, and it returns true as soon as one is there as spelt. The rest are grouped by folder, and each folder is read once for its group. Empty paths are skipped. So are paths with an empty last part, such as one ending in a slash. An empty folder still means ".". I could instead cache directory listings across calls. But the folder changes as files are copied in, and keeping such a cache correct is riskier than reading once per number.

On the AutoCapture side, a number run object remembers where it got to. It takes a setup step (make the daily folder, build name 0) and a "taken" test that checks the three spellings in one call. This way the loop over card files continues from the last number instead of starting at 0. Since a numbered name has just been checked in every spelling, I skip the later `existingPath` for it and keep that check only when original names are kept. The number run type needs a look where it is defined to confirm that `Next` resumes the way I expect. The benchmark's card-making code moves into shared support, so the benchmark can use it.

For tests, I will add a process-wide lookup observer, set with `setLookupObserver`, which returns the previous one. Every path is reported to it just before its `lstat`. An observer that throws ends the work, which gives tests and benchmarks a way to count lookups or stop a run partway.

The tests should pin down several things. Matching ignores case. Several names can be matched across two folders. A name present only in another folder is not reported as found. Missing subfolders, trailing slashes, empty paths and an empty list all give false. The observer sees exactly the paths asked for, in order, including each path given to `anyExistsIgnoringCase`. A throwing observer's exception reaches the caller, and clearing the observer stops further reports.